An owner cannot delete their studio when the workspace list failed to load, or when the list does not hold that studio. The app shows "only the owner can delete" even though the user really is the owner. Deleting should work whenever the user owns the studio, even if the loaded list is stale or broken.

Right now deleteWorkspace reads `state_.userWorkspaces.peek()` and looks for the studio in it. It treats the user as owner only if a matching entry has role "owner". If the list is missing, errored, or lacks the studio, `owner` stays false and it throws kOnlyOwnerDeletes. So a failed load is taken as proof that the user is not the owner. I want to trust the cached list only when it has loaded without error and actually contains the studio. Otherwise I ask the backend for the membership row.

That needs a repository call returning `std::optional<QString>` for (workspaceId, userId), empty when there is no row. I also need the current user; if there is none, I throw kNotLoggedIn rather than the owner error. I'm not just refreshing the whole list first because one row answers the question and does not disturb the shown state. A test should cover these cases: an errored list with an owner row allows deletion, a missing row is rejected, a cached non-owner role is rejected without a backend call, and being signed out gives the not-logged-in error.